Saving a memory buffer and saving a document report failures differently, and both are vague. The buffer save gives only a generic "could not be written" message. The document save shows either "invalid filename" or "failed to save". The INI writer reports nothing at all. Users need one consistent message that says why a save failed: the folder is not writable, the file is too large, or the file cannot be replaced. Every failed save must still leave the old file whole.

Right now CGenMemBuff::OnSave opens a QSaveFile on the chosen path and streams SaveBuffer straight into it. It commits, and on any failure it traces the error string, cancels, and shows IDS_BUFFER_FILE_COULD_NOT. CQelDocContainer::WriteFileAtomically and the INI Save each carry their own copy of the same QSaveFile dance, and each maps errors its own way. I want a single helper in platform/SaveFile.h that does the atomic write, returns a vtx::SaveError, and pairs with vtx::SaveErrorText(failure, path) for the message. The helper takes bytes, not a writer callback. So in the buffer save I render SaveBuffer into a QBuffer over a QByteArray first. If SaveBuffer itself fails I report SaveError::Other rather than touching disk. Tracing moves into the helper, which also covers the INI worker that has nobody to tell. WriteFileAtomically no longer needs to be virtual, since tests can now drive real failures.

For tests, a file size limit can make a write fail after the temporary file exists. The buffer test should check that an existing 40-byte file survives a 64-byte limit and that the message is the FileTooLarge text. A save into a missing folder should give the FolderNotWritable text. On the document side, no leftover temporary file should remain, and saving over a directory should give CannotReplace.